The persisted query cache, up to 25 MiB, is only read once the restore asks for it, and the restore waits for the token from the keyring. That delays the cached results at startup. The file should instead be read during the time the window is built and the keyring is queried, not after.

Right now createCore hands QueryCachePersistence a store from openDeferred, and the file is read off the GUI thread only when ensureLoaded first runs. ensureLoaded starts the QtConcurrent read itself if m_loading is empty. The restore needs the token before it does anything, but reading the file does not. So the read sits idle while the window is created and the keyring answers, and then the whole 25 MiB read happens after that. I want a way to kick off that same background read without awaiting it. The simplest way is to move the "start if not loaded and not loading" check out of ensureLoaded into a public startLoading, have ensureLoaded call it, and have createCore call it right after openDeferred. Loading eagerly with a blocking call would undo the reason the store is deferred.

The main edge case is that the read can finish before anyone awaits it. Nothing merges the result until ensureLoaded runs, so isLoaded should still be false afterwards. Changes made through set in the meantime must still take priority over what the file held. A test should start the read, drain the thread pool, and check that isLoaded is false. It should then set a key, call ensureLoaded, and check that the memory value wins while the values from the file are still there.